The browser's lab ranks a list of names that it already holds as text. Today the only way to parse that list is through a stream, so the browser side has to wrap its text in a string stream first. That pulls stream machinery into the wasm build for no real gain. The lab should be able to read a rank list straight from text. The result has to be exactly the same as reading the same text from a stream: the same names, the same line numbers, and the same error messages.

Right now ReadNames takes a std::istream and pulls lines with std::getline. It trims white space around each line, skips blank lines, and reports problems: a blank inside a name or a repeated name by its line number, or fewer than two names. Once the loop ends it checks in.bad() and reports that the list could not be read. The Rank entry point builds an istringstream only so it can call this. I want a string_view overload. Copying the loop would let the two versions drift apart, so I'll move the loop into an internal helper that is fed lines one at a time by a callback. The stream overload passes getline as that callback and keeps its bad() check. Text has no failed read, so that check stays out of the text path.

The text splitter has to match getline exactly. A last line with no line feed still counts. Nothing after a final line feed counts, so no empty line is added there. Blank lines in between still count, because error line numbers depend on them. A CR in the middle of a line stays part of the line. I'll add test cases that run both readers on the same inputs: leading and trailing blank lines, "line 3" after a blank line, and an embedded CR. The fuzzer should also check that both readers agree on every input.